Someone starting with no settings file sees 16-bit frames come up almost black, both in the view and in every thumbnail, because the limits are remembered at 0…65535. A new user's first frame should be stretched automatically. Settings files that already store a remember mode must keep it.

Right now ReadSettings reads "pamatovat" with ReadIntIn, limited to 1…3, and falls back to d.rememberMode. That struct default is 2 ("remember"), so a brand-new user gets fixed limits. I want the default to be 3 ("automatic") for a fresh file. But I can't simply change the default. A stored value that is out of range, such as 7, 0 or an empty value, would then fall back to 3 too. Those cases should keep giving 2, the window's own first choice. So I'll read the key only when ini.HasKey reports it is there, and give ReadIntIn a separate fallback constant, kRememberModeUnreadable = 2. When the key is missing, the field keeps the struct default of 3.

The tests need to pin down several cases. With no file, the mode is 3. With "pamatovat=7", "0" or an empty value, it is 2. A stored 1 or 2 stays as it is. A file that has other keys but no "pamatovat" gives 3. NonDefault has to move away from 3, since 3 is now the default. The startup test should expect rbAutomaticky to be checked. Any tests that depend on limits carrying over from one image to the next must now store or click "remember" themselves. A window test should check that a fresh 16-bit frame and its thumbnails are not black.